The steady scripted play used by the benchmarks does not settle into a repeatable state. It starts walking at once and jumps every second, and on the bundled level a jump in the first screen leaves the avatar climbing the left wall and pinned under the ceiling. The play should instead reach a steady state that repeats, so per-step measurements are comparable from run to run.

Right now SteadyPlay::beforeStep tops up hit points and then sets phase to step % (2 * kWalkSteps). At phase 0 it releases A and presses D, at kWalkSteps it swaps them. It also presses space whenever step % kJumpPeriod equals half of kJumpPeriod, so the avatar jumps once a second from half a second in, while it is still falling from its start. The jumps are the cause: one of them pins the avatar under the ceiling, and measurements taken in that pose say nothing about normal play.

I will drop the jumps and add a landing period of 120 steps with no input, which is two seconds of game time for the avatar to fall and come to rest. After that the walk cycle runs on walked = step - kLandingSteps. Step has to be incremented before the early return, or the landing would never end. At walked 0 the phase is 0, so D is pressed right as the landing ends. The header comment needs rewriting to match, and the benchmarks' 120-step warm-up now covers exactly the landing. A test should check that nothing is queued before step 120, that D is pressed at 120 and A at 240, and that space is never pressed.